Lines that are run many times, such as those inside a 반복 loop, are re-evaluated through the general expression evaluator on every pass, even when they are just whole-number arithmetic on plain numbers and ":" variables. That makes tight loops slower than they need to be. These common arithmetic lines should evaluate faster on repeat runs, with exactly the same results as today. That includes 32-bit wraparound, #Error for division by zero, and text results when a variable holds text. Scripts must not be able to tell the difference except by speed.

Today `mathsValue` resets `depthExceeded_` and `steps_` and calls `evaluate(tree, 0)` on every call. It walks the node tree, shapes nodes and counts steps each time. Arithmetic ends up in `combine`, which widens both operands to 64 bits, applies + - * / %, wraps the result to 32 bits, and sets `msg::kErrorValue` when dividing by zero. For a line in a loop, all of that work repeats although the tree's structure never changes.

My plan is to compile such a tree once into a postfix program over a stack of `int32_t` and run that on later calls. Nodes are shaped lazily during evaluation, so I can't build the program up front. The first general evaluation marks the tree Shaped, and the next call runs `makeProgram`, which yields Made or None. `reset` puts the tree back to Unknown when its text changes. `emit` accepts only plain numbers, unqualified ":" references, and chains whose operators are arithmetic, so '~' is excluded. Additive chains are emitted left to right and the others right to left, which probably mirrors how the evaluator groups them; I still need to check that. I cap the node count and text size so a program can never reach the step bound, which lets `runProgram` skip counting steps.

The main risk is the two paths drifting apart. To prevent that, I am moving the arithmetic out of `combine` into a shared inline `arithmetic` helper. It returns false on a zero divisor, and `combine` turns that into the error text. Whenever the program cannot give the answer, `runProgram` returns false and `mathsValue` falls through to the general path. That happens when a variable is missing or does not hold a plain number (refreshed through its `CachedRef`), or when a division is by zero. The general path then produces the #Error or text result as before. The stack lives in the member `stack_` so repeated runs don't allocate.

Tests should pin down the fallbacks on a line that already has a program. One case is a loop where the divisor goes 2, 1, 0, which must give "6,12,#Error,". The other is a line reading `:a` after `a` becomes the text "x" mid-loop, which must give "x*2". The test declarations need `c` added for the second case.